The app server's startup check lets a database with a newer schema through and only complains about an older one. Its message also differs from the embedded server's clearer one. Both servers should reject empty, outdated and too-new schemas the same way, with the same guidance.

Right now the embedded server keeps its own requireCurrentSchema in an anonymous namespace. It rejects three cases, each with specific guidance: version 0 (no tables), a version below latestSchemaVersion() (run migrate) and a version above it (use an updated erp-shell). The app server's Impl constructor does its own comparison. That comparison only catches version < latest and uses a different message. A database migrated by a newer build passes there unchecked.

I move requireCurrentSchema out of this file into a shared place so both servers call the same function. Copying the logic into the app server would let the two drift apart again. Where the function ends up living and being declared still needs a look. In the app server I wrap the call and prefix options.db.text to the message, which keeps the database name the old message carried. A test should cover all three cases through both entry points, in particular that a newer schema now stops the app server.